Several user-facing strings are still written straight into the code instead of coming from the application's central message table. This covers the file-format error, the write-failure messages, and the filter labels in the open and save dialogs. Because of that they cannot be reviewed, translated or traced back to the help pages that quote them, the way the other messages can. Every one of these messages and dialog filter labels should come from the central table, with the same wording as today, so that the text stays in one place and the help-page references stay complete.

Today the "フォーマットが違います。" message lives in a constant, kFormatMessage. The TSD header and burst readers, FormatDamaged, LinkSet::LinkFiles and several tests reference it directly. The write-failure text used by the ADDC conversion is another constant, kWriteFailedMessage, and the code prepends it to the save file name. The dialog filters are literals inside the menu handlers, for example "sdfファイル(*.sdf)|*.sdf" in SDFTSDT1Click and "tsdファイル(*.tsd)|*.tsd" in the convertSdfToTsd target's save dialog. The table already has a section for file messages and one for main-window converters, both still empty, while its other entries are keyed by Tx together with the help pages that quote them. These strings belong there as well.

I'll add Tx entries for the format message, the write failures and every filter label. Each entry gets the help pages where that exact label appears. The labels are fixed text in the entry, and the pattern part after the pipe stays at the call site. The pattern is not prose and is not quoted as a label. Keeping it out of the table means an entry holds only wording a reader sees. The two SDF/TSD filters differ in their separators, ";" for extract and "," for merge and link, so they stay as two entries rather than being merged. The pages quote them differently. The write-failure wording splits into three different sentences used by different commands, so each gets its own entry.

Text() returns a std::string, so concatenation no longer works on a const char*. That forces ChooseOne, ChooseMany and PrepareOpen to take const std::string&, and the fail lambda in ReadTSDBurst to take a string too. At the ADDC call site I need to write the separator explicitly as "\n" before the file name. It was probably built into the old constant, so I must check that the message text stays the same. The other uses of kWriteFailedMessage and the remaining filter literals (CSV, CADMAS, all files, extract/join) also need converting. After that the old constants can be deleted once nothing references them.

The merge, combine and WaveHunter tests compare the prompter's last text against the format message. They should compare against Text(Tx::FormatWrong) so they follow the table. A check that each new entry's text equals the old literal byte for byte would pin down that nothing the user sees has changed. The help-page lists should also be checked against the pages themselves.